Sprite-heavy frames rasterize slower than they should. Alpha-blended sprites with untinted texels still do full blend arithmetic along their edges, where opaque body pixels sit next to fully clear surrounding pixels in the same group of eight. Unrotated sprites recompute their row start on every row. A band that touches only a few quads in a long list stalls on memory while finding and loading them. Frames with many small sprites should draw faster, with output pixel-for-pixel identical to today, including draw order and results at band edges.

In `shade8`, alpha blending of plain (untinted, textured) texels has a shortcut. If all eight texels have alpha 255, it returns `t`. If all eight have alpha 0, it returns `d` with its alpha forced to 0xFF. Any other mix goes through `tintBlend16`. Along a sprite's outline a group of eight often holds some opaque and some clear texels and nothing in between, so the common case misses the shortcut. I want to build both compare masks, OR them, and take the shortcut when every lane is one or the other. Then `_mm256_blendv_epi8` picks `t` for opaque lanes and the forced-alpha `d` for the rest. The compares fill each 32-bit lane with all ones or all zeros, so the byte-wise select acts per pixel. Each lane gets exactly what the old all-same branches gave it. This also removes the branch that guessed which uniform case applied. Partial alpha in any lane still falls back to `tintBlend16`.

In `rowsAvx2T`, every row goes through `rowStart`, which recomputes the span and both texel coordinates. For a straight quad, `straightFrom`/`straightTo` already fix the span. If `uy` is zero as well, u at the first pixel is the same on every row, so I can compute it once before the loop with `fixed` at the centre of `straightFrom` and evaluate only v per row. Constant fetches need neither coordinate, so they keep the old path. An empty span under `straight` is empty on every row, so returning at once is correct. I still need to check that `rowStart` evaluates u and v with the same expression and rounding, because any difference in the last bit would shift texels.

`drawRange` walks every quad and tests its row span against the band. In a band that meets few quads, each hit then reads a quad that is probably not in cache. I'll collect up to 64 matching indices into a stack array in list order. I'll draw them in that same order, which matters because blending depends on order. While quad k draws, I prefetch every 64-byte line of the quad four places ahead. A simple prefetch of `quads[i+1]` in the original loop would mostly fetch quads the band skips. Picking first means every prefetch lands on a quad that will be drawn.

`RasterQuad` still carries `sc, sx, sy, tc, tx, ty`. As far as I can tell, they exist only so `RasterAdd` can derive the edge bounds and the u/v planes. I'll make them locals in `RasterAdd` and drop them from the struct in the header, which shrinks every queued quad by six doubles. That means less memory traffic per quad and fewer lines to prefetch. Before removing the fields, I need to search the rest of the project for any remaining reader of them.

Edge cases to watch: a band where no quad overlaps, a quad count that is not a multiple of the batch size, and the final few quads of a batch that have nothing ahead to prefetch. The `k + Ahead < count` guard handles that last one. Straight quads with `uy` exactly zero but nonzero `vy` take the new path, while sheared quads keep `rowStart`.

Tests should compare output before and after on several cases:
- sprites whose groups of eight mix opaque, clear and partial alpha
- unrotated, flipped and rotated textured quads
- constant-colour quads
- scenes with more than 64 overlapping alpha quads across several bands, to confirm draw order and band clipping are unchanged